The viewer's listing is passed around as a bare vector of string vectors. Every consumer, including the XLS export and the report, has to work out its own column count and treat short rows as empty cells. The listing should travel as one shared table type that answers row count, column count and cell lookup itself, with missing cells reading as empty, so each consumer stops repeating that logic.

Today save_grid_as_xls takes a vector of rows addressed grid[row][column]. Its grid_cells helper scans every row to find the widest one for columns(). Its at() returns an empty view when a column lies past a short row's end. viewer_report_rows and report_from_viewer take the same nested vector, and the SQLite wrapper probably hands one back from take_rows. The listing type comes from results/text_table.h, and this header has to include it. Its text_table gives row_count, column_count, cell(row, column) and row(r). That lets grid_cells shrink to forwarding calls and drop its own column scan, and it lets write_by_rows take the table directly.

I keep the promise that a short row's missing cells are written empty. That now depends on text_table::cell returning an empty view, which I still need to confirm. The row limit check still runs before any file is touched. Callers that truly need nested vectors, such as the test helper reading stored rows, convert explicitly with row(r). Tests should check that a ragged table writes empty LABEL records for missing cells. They should also check that a failed query_into leaves the table's earlier rows unchanged.